The nine-digit "$RM" parameter is assembled by hand from string literals in several measurement routines, both in the record and in the playback measurements. What each digit means is not written down anywhere, and a slip in one digit silently sends the wrong setting to the deck. The parameter should be built in one documented place so every caller produces it the same way.

Right now RecMeasure::block writes "000000" + PbModeCode + "10", and recordAndMeasure does the same with "000100" in two places. PbMeasure does it again in hdlpBlock and uses the fixed "000100000" in fourChannelBlock. They all encode the same layout: "000", one error-rate digit, "00", the playback mode digit and two closing digits. Because the layout only lives in each caller's literal, nothing ties them together. I want a single rmParam(errorRates, modeDigit, closing) helper in the link code, declared next to the other helpers in the Rs header with a comment spelling out the digits, and every site should call it.

I am choosing a bool for the error-rate digit over a free string, because that digit is only ever 0 or 1. I am leaving the mode digit and the closing pair as strings, since the callers already hold PbModeCode as text and the closing digits differ between "10" and "00". The four-channel literal maps to rmParam(true, "0", "00"). A test should check that all of these cases produce exactly the same nine characters the literals produce today: "000000010", "000100010", "000100110" and "000100000".